Every statement run with bound values is prepared from scratch on each call. With SQLite it is compiled again each time. With the server connection each run pays for a separate prepare, then execute, and nothing is kept. Repeated inserts and updates of the same text are slow, and on the network the extra round trips add up. Running the same text again on a connection should reuse what was already prepared. Results must be unchanged: values bound as before, unset texts stored empty, and correct row counts. Kept statements must never outlive a schema change or the connection.

Today `exec` builds a fresh forward-only `QSqlQuery` for every call. It runs value-less statements directly. For the rest it calls `prepare` and `addBindValue`, mapping a null QString to an empty string, and then `exec`. Nothing survives the call, so a loop of identical inserts compiles the same text each time. Over the network every run becomes a prepare plus an execute.

I'll keep two caches on the `Database` object, one per mode, and dispatch on `m_mode`. For SQLite I'll keep a hash of prepared `QSqlQuery` by text. A kept query is taken out of the hash while it runs, so a nested run of the same text, started while a caller is reading rows, gets its own query. When rows are handed to the caller, that query is compiled afresh, because the caller owns it. For the server I won't rely on the driver's prepare. I'll keep a named server-side prepared statement per text, with names from a serial counter, so each later run is a single EXECUTE. That needs the positional "?" rewritten to "$1", "$2"…, skipping question marks inside single- or double-quoted spans. The null-text-to-empty rule moves into a shared helper so both paths keep it. The cache is bounded (256 texts per connection).

Kept statements are tied to table shapes and to the connection. So `ensureSchema` must forget them, wrapped around an inner `ensureSchemaNow`, and `close` must clear both hashes before the connection goes. Tests should pin down several things. One statement is kept per text, not one per run, and the server lists exactly one `pg_prepared_statements` entry for it. Affected-row counts are correct per run. The count drops to zero after `ensureSchema`, and the next run still works. Awkward values must round-trip: quotes, backslashes, `?` and `$1` inside text, Persian, NULL, unset text, large integers and booleans.